The text-to-number header in namespace quill declares its free functions in PascalCase: TrimBlanks, TryTextToNumber, TextToNumber, TextToDouble and NarrowToDouble. Their callers use lowerCamelCase for their own free functions, so the codebase mixes two naming styles. These five should be lowerCamelCase, to match that style and read alike at every call site.

The header declares five free functions in quill with PascalCase names, and two of the comments refer to their neighbours by those names. Nearby code already uses lowerCamelCase for free functions: the range reader uses its own helpers and will become readDouble, readRange and rangeValue. I am renaming the header functions to trimBlanks, tryTextToNumber, textToNumber, textToDouble and narrowToDouble. I also need to update the comments that name them, such as "As tryTextToNumber" and the "narrowToDouble(textToNumber(...))" equivalence, so the documentation does not point at names that no longer exist. This is a pure rename, with no change to signatures, semantics or error messages.

Other files have to move at the same time. The implementation file needs its definitions renamed, along with its calls to the scaling helpers, which become scaleIntegerByPowerOfTen and scaleByPowerOfTen. The tests and the range reader need their call sites updated too. I'll keep a deprecated PascalCase alias out of it, because that would keep the mixed style alive. I should probably grep the rest of the project for any remaining PascalCase callers. The existing tests should pass unchanged apart from the new names. The TEST suite names like TrimBlanks and NarrowToDouble are only labels and can stay.